Inside a method, `super.__proto__` gives the wrong object: it returns the prototype that `super` searches rather than that prototype's own `__proto__`. Also, a method found directly on the receiver by name is called with the receiver as its super holder, which misbinds `super` inside it. Both should follow the player's behaviour.

Right now `Engine::TryGet` treats the `__proto__` key the same for every object and returns `object->proto_value()`. For a super object, that proto is the prototype `super` looks in, so `super.__proto__` reads one level too shallow. When the object is a super object (`AsSuperObject()`) and has a proto, I step to that proto before reading, so the answer is that prototype's `__proto__`. A super object with no proto keeps the existing path and falls through to the `has_proto` check, which returns false when there is nothing.

`CallMethod` passes whatever holder `TryGet` reports as the super holder. When the method is an own property of the receiver, that holder is the receiver itself. Passing it would probably make `super` resolve from the receiver's own level and not from its prototype chain. So when holder equals object I pass null and let `CallFunction` fall back to its default. Methods found further up the chain still get their holder as before. Tests should cover `super.__proto__` inside an inherited method and `super` calls from a method stored directly on an instance and reached through `CallMethod`.